Grouping decides what kind of value a column holds by reading its raw data-type and display-type codes. The grid columns no longer describe themselves that way, so grouping has to agree with the grid's own idea of a column's kind. Text columns that hold figures, either because they are totalled ("Calc") or because their contents are numbers, should group as numbers. Grouped yes/no headers should show the same yes/no wording as the rest of the app.

Today `kindOf` asks the table's header for `DataTypeRole` and `DisplayTypeRole`. It treats a boolean type or check-box display as yes/no, a date type or date display as a date, and only an integer data type as a number. Everything else counts as text. The grid columns now carry a single `ColumnKind` and a `FieldRole`, so those two integer codes are the wrong thing to read. I'll ask `GridRoles::kindOf` for the kind instead. Yes/no stays yes/no, and any kind for which `holdsDateTime` holds becomes a date. A text column counts as a number only when its field role is `FieldRole::Calc` or its header reports `HoldsNumbersRole`. I'm keying on text only, so a date field marked Calc keeps its date kind, which matches the updated grouping test. The `GridColumn.h` include gives way to `GridRoles.h`.

`shownText` hard-codes "True"/"False" for yes/no groups. I'll route it through `YesNoText::text` so group headers match the wording used elsewhere. I still need to check that this helper really gives the words the grouping tests expect. Tests should pin down a few cases. An Amount text column marked Calc should group numerically. A plain text column whose model reports that it holds numbers should do the same. A Calc date should stay a date, and check-box columns should group as yes/no.